Recording a movie slows the simulation. Each captured turn waits until the encoder thread has room for the finished frame, because the frame has to be fully drawn on the main thread first. When only the movie is being recorded, the turn should spend as little time as possible on frame drawing, so that recording costs far less simulation speed.

Right now the turn and the panel code draw text, icons and sprites straight into screen.Frame(). The recorder then copies those pixels into the movie, and the turn can stall while frames wait for the encoder. My plan is to have the drawing calls write down what they would draw while a recording is under way, and let the movie thread replay that onto its own image. So this header gains a nullable FrameRecording pointer on Screen. It also exposes the per-unit sprite drawers so the replay can call the same code the turn uses. I pick a pointer over a flag because the recorder rotates through several recordings and swaps the pointer after each frame it hands over. The comment has to state the contract: while the pointer is set, nothing else may draw into the frame.

Edge cases: the pointer is set only when the run is movie-only and the frame size matches the movie's. Otherwise the old pixel copy stays. Finish must reset the pointer to null. Every drawing path in the turn probably needs to be routed through the recording, and that still needs a look. A test should check that a replayed frame is byte-identical to a directly drawn one.